The fake CAD host now enforces SECURELOAD, so it refuses LISP files from any folder outside TRUSTEDPATHS. Every bench and end-to-end test that loads files from its scratch folder breaks. The direct-road bench should trust its scratch folder the way a real user would, so it keeps loading and measuring.

The direct-road bench starts cadhost with a per-pid progId and the sample plan.dxf, then runs the road against files in its scratch folder `dir`. If the start fails, it prints `host.error()` and exits with code 1. It never adds `dir` to TRUSTEDPATHS. With secure loading on, the LOAD probably fails, and the bench would be measuring a refusal instead of the road.

I'll call `host.trustFolder(dir.path())` right after a successful `start`. It goes in the same condition, so a failure takes the existing error path and exits 1. The helper sets TRUSTEDPATHS through the object model with a SetVariable invoke on /Documents/1. That mirrors what a user does, which is better than turning SECURELOAD off in the host. One catch: when `trustFolder` fails, `host.error()` may hold no useful message. The round-trip bench, the E2E fixtures and the LISP host fixture need the same call; the in-process LISP fixture types SETVAR TRUSTEDPATHS instead. The new untrusted-folder test covers the refusal itself.